The application can only run headless today: each of the sixteen channels gets a console-style view, with no main window and no channel windows. The station should get its normal windowed interface when a display is available, and should still run headless when asked to or when no display exists. A second copy started on the same station should bring the running one to the front and open the files it named. The recent-file list should be shown as it changes. All of this matters so that staff at the station can see the channels and work with them.

Right now every Channel owns a document, a CHeadlessConsole view and an interpreter, and the destructor drops each view along with its document. So the way a channel is shown is built into the per-channel struct. To let windows take over without branching all through the app, I'll replace the per-channel view with one app-wide IChannelViews object. It defaults to headless views in the constructor, so tests and headless runs work without any extra setup. The entry point can then swap in a windowed implementation through SetChannelViews before InitInstance. I'm choosing one owner for all the views over a view per channel because the main frame, the recent-files menu and activation all belong to the station as a whole, not to any one channel.

Teardown order matters. The destructor has to reset m_views last, after the ports, documents, remote monitor and recent-file write. That way nothing still alive can try to draw into a window that is already gone. InitInstance shows the main window only when start-up succeeds. SetUpStation pushes the recent files once and then again on every CRecentFileList::Changed. OnActivateRequested brings the views forward and then hands each file to OpenDocumentFile, which still refuses archives with a message for now. Choosing between windows and headless belongs in startup: an explicit --headless flag, otherwise use windows when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The test harness's HeadlessStation needs to be able to leave out --headless. Tests should pin down the following. A windowed station builds its frame and channel views through the app. Failed start-up shows no main window. A second copy brings the first to the front. Recent files reach the views.